When a background foreign call finishes, the call object can be destroyed on a blocking-pool thread rather than by the task that ran it, so cleanup happens at an unpredictable time and place. Ownership should end in the task body, after completion is flagged, and the body should be testable on its own.

Today `run_body` sits in an anonymous namespace and takes six loose arguments. `run_on_blocking_pool` takes the `ForeignCall` pointer by value, and the closure passed to `rt::spawn_blocking` captures its own copy. That copy can outlive the body's reference, so the last release, and with it the call's destructor, may run on a pool thread. I want the closure to borrow a raw pointer while the body keeps the only strong reference until the job is joined. The body then resets `call` explicitly, after setting `completed` and clearing `running`. I also want to expose the body as `run_call_body`, taking a `CallRunState` bundle, so a test can drive it without `start_background_call`.

Edge cases matter here. When `cancelled` is set or `running` is already clear, the body never invokes the call, but it must still set `completed`, clear `running` and drop the call. The spawn site in `start_background_call` has to build the bundle. I still need to check whether the body can be destroyed while it is waiting on the job, because the borrowed pointer depends on that not happening. A test should use a call whose destructor records its thread and whether `completed` was already set when it ran. It should cover the success path, the error path and the cancelled-first path.